Several source and test files no longer match the project's agreed formatting. Many lines run past the line width, including long `copy_file` calls, `EXPECT_*` assertions with chained `<<` messages, ternary expressions and initializer lists. Short template declarations are split across two lines where the style wants them on one. This makes side-by-side review awkward and causes noise whenever the formatter touches these files for unrelated edits. The graph window test file and its neighbours should be brought into line with the style, with no change in behaviour.

Right now the graph window test fixture, the provider and main window test fixtures, and the graph window source all contain lines longer than the width the formatter enforces. Examples are `std::filesystem::copy_file(std::filesystem::path(ZARN_BEISPIELORDNER) / datei, ordner_.pfad() / datei)` in each fixture constructor, the `GrafikDatenSammeln(dauer, GrafikUebersichtsrechner(*kern_, Grafikmodus::Dauer))` initialization, and the `EXPECT_FLOAT_EQ` and `EXPECT_NE` checks in the graph tests. The helper templates `In` and `Element` also put `template <typename T>` on its own line, while the style keeps a short template header on the same line as the declaration.

These lines probably drifted because they were written or edited without running the formatter afterwards. So the fix is to run the formatter with the current configuration over the affected files, not to reflow lines by hand. Hand edits would just drift again. I could raise the line width to fit the existing lines, but that would hide the mismatch rather than fix it, and the template-header difference would still be there. I'll check the formatter configuration to confirm which width and template-break rule it really uses, so the output is what the tool produces and not a guess.

Some spots need a look after formatting. Assertions with a trailing `<< message` should break before the `<<`, with the continuation indented under the macro. This matters inside the deeply indented lambda in `MausZeigtWertUndFarbeDerKurve`, where the statement starts far to the right. Conditional expressions should break at `?` and `:` so that both branches line up. The `std::initializer_list<QWidget*>` loop in `DauerZeigen_Click` should wrap inside the braces and keep every element in the same order. I'll also check that the formatter is idempotent on the result, since a second run that changes things again would mean the configuration and the files still disagree.

The same reformatting has to cover the other files that drift in the same way. These are the provider window tests, the main window tests with their longer file list that includes `ZARN.HLP`, and the graph window implementation: the context-menu `addAction` calls, the `HauptfensterOptionen` call in `GrafikUebersichtsrechner`, and the screen-selection ternary and `resize` call in `Laden`. Other files may have the same problem, so I'll run the formatter across the tree and not only on the ones I already know about.

There is no behavioural change to pin down with a new test. What matters is that every existing test, including the `Grafikfenster`, `Anbieterfenster` and `Hauptfenster` suites, still builds and passes unchanged, and that a formatter check run afterwards reports nothing. If the project has a formatting check in its build, that check is the real guard against future drift.